The shell's handling of calls from the page is hard to follow and cannot be tested without a live web view. The rules for reading a page message, for deciding whether it is a slice request, a facility call or a command, and for choosing the refusal text all sit inside the WebKit callback. The file-answer path repeats the same checks on its own. The one-character reply prefixes are bare literals in several places. I want these rules defined once and testable without WebKit, with exactly the same behaviour and the same texts the page sees today.

Today `on_message` reads up to three members of the posted array straight from JSC values. The first is the name, the second is the args text (default "{}"), and the third sets `wants_file` only when it equals "file"; members that are not strings are ignored. It then runs a chain of checks. A slice call from our own page returns the next slice. A file offer is tried when `wants_file`, our own page, a non-empty name, not a facility call, an `invoke` present and args not too deep all hold. After that comes a sequence of refusals: "invalid command message" for an empty name, the own-page refusal, the too-deep text, then facility dispatch, then "Command … not found" when `invoke` is missing, and finally `invoke_guarded`.

The decision is a pure function of the name, args, file flag, whether the page is ours, and whether an invoker exists. Nothing in it needs WebKit. The trouble is that it is spread across control flow, and the file-offer condition copies most of it by hand, so the two can drift apart. I'll split it in two. One part parses the three optional strings into a message: name, args with the "{}" default, and the file flag. The other maps that message, plus `own_page` and `bool(invoke)`, to a route: slice, facility, command, or one of the refusals. A refusal helper gives the exact old text for each refused route. The callback then only converts JSC values to optional strings, unrefs each member as it goes, and switches on the route.

The order of the old checks matters, and route has to keep it. The slice check runs before the empty-name check and needs our own page. A slice name from a foreign page still falls through to the own-page refusal. The too-deep check comes before facility dispatch, so a facility call with nested-too-deep args is refused. Facility calls do not need an invoker, so they must be routed before the missing-invoke refusal. If route holds to this order, "command and wants file" is exactly the old file-offer condition, and the duplicated guard can go.

The reply prefixes get the same treatment. "0" marks an error, "6" a handed-over answer and "7" a file answer; the window-closed text appears twice as a literal. I'll build them from a tag enum and one tagging function, and keep the window-closed answer as a single precomputed string, so "0the window closed" stays byte for byte the same. The "plugin:__ready" name becomes a named constant next to the other call names. The bridge script moves into the same module behind a function. The page-side decoder probably depends on these same prefixes and call names, so keeping them together helps them stay consistent. I still need to check that the script's reading of the tags matches the enum values.

Other call sites probably touch the old names: `kBridgeScript`, any other literal tag strings, and the header that declared `kSliceCall` and `is_facility_call`. Those need a look so nothing keeps a private copy of a prefix.

Tests should cover page_message: missing or non-string members give an empty name and "{}" args, and a third member other than "file" leaves the flag off. They should cover route for every combination above, especially a slice from a foreign page, an empty name on our own page, too-deep facility args, and a facility call with no invoker. They should check that each refusal text equals the old string exactly, and that each tag produces the old prefix.